If the desktop session bus is not reachable when the app starts, for example because the app launches before the session finishes coming up, single-instance handling and desktop notifications never work for the rest of the run. They should begin working once the bus shows up, without the app having to be restarted.

Right now app::run takes no arguments. It builds platform::SingleInstance from the app ID alone, and later, inside the try block, it builds platform::DBusNotifications from the title and app ID. Both probably bind to the session bus once, at construction. If the bus is missing at that point, that moment's failure lasts for the whole run. The fix is to have run take the awaited bus from its caller (a platform::AwaitedBus). From it, I make one platform::SessionBusWatch as the very first local. I pass a pointer to that watch to both users, so each can take up the bus when it arrives.

I declare the watch first so it is destroyed last and outlives everything that holds a pointer to it. That includes the notifications object, which lives deeper inside the try block. I use one shared watch because having each component poll on its own would duplicate the logic and could give the two components different views of the bus. Other things still need a look: the constructors of SingleInstance and DBusNotifications, the caller of run (probably main), and how AwaitedBus is made. Tests should pin down three things: both components start working when the bus appears only after startup, they work right away when the bus is already present, and nothing breaks if the bus never comes.